Choosing waveOut in the sound settings does nothing today. The output choice throws the setting away and goes on to WASAPI, so a user who asks for MME waveOut never gets it. I want waveOut to be a real output. When it is chosen, it should open, report itself in the log and play the engine's mix sample for sample. If it cannot open, it should clear its setting and fall back to the next output without keeping anything. The Windows sound tests should cover a waveOut run and still pass on an output that is not float.

The comparison helper Mismatch walks the captured interleaved samples from the start frame and checks each one against the expected value. It accepts a difference of up to 1e-6 and otherwise returns the frame index of the first mismatch. That tolerance only makes sense for a float output, and every output the tests open so far is float. The waveOut path opens a 16-bit device, so after mixing, every sample is rounded to a multiple of 1/32768. A bound of 1e-6 would flag almost every frame.

I am keeping one comparison and choosing the tolerance from SoundOutputState.outIsFloat. It stays 1e-6 for float and becomes 1.01/32768 for a 16-bit output. That is a little more than one quantisation step, so it passes whether the mixer rounds or truncates, and it still catches a wrong sample, gain or offset. I could instead quantise the expected values in the test and compare them exactly. That would tie the test to one rounding rule in the conversion, which I don't want to pin down here. For this to work, the capture's Floats() has to return 16-bit data scaled by 2^-15. That change belongs in the capture helper, not here.

The new test configures the engine, packs a 44100 Hz tone and selects waveOut through the output-choice setter before start-up. Once the engine is running, the setter must refuse with -1, because the choice may not change while an output is open. The test then pins down the opened state. The system is ready, useWaveOut stays 1 and noWasapi stays 0, which shows WASAPI was never attempted and not just skipped. Self-mixing is on and the output is 16-bit, non-float, at 44100 Hz. It plays the tone once, then twice more with different arguments, and checks each against the expectation. The captured frame count must be a multiple of 1470, because every block waveOut receives is rate/30 frames.

Wine may deliver no waveOut blocks at all. In that case the first PlayAndCheck reports nothing delivered, and the test should skip rather than fail. Before skipping, it has to shut the engine down and reset the output choice to zero. Otherwise later tests would start with waveOut selected and never reach WASAPI. The normal path resets the choice after shutdown as well.

After shutdown, the log should show "MME waveOut の初期化を行います", a latency line of 33.333 ms, and the success line. No "WASAPI の初期化を行います" may follow, which confirms the chosen output really replaced the default. The test ends with the usual leak check. The no-device test's second round needs waveOut chosen. It should show the open failing, useWaveOut and SelfMixEnabled cleared, and DirectSound tried next.